Two test files each carry their own identical copy of a helper that pumps the Qt event loop until a condition holds or the shared real-component deadline runs out. The copies can drift apart. One shared helper, kept next to that deadline constant, should serve every test that needs it.

Right now the export-commands tests and the conversion-runner tests each define a file-local WaitFor. Both loop in steps of 20 ms up to kRealComponentWaitMs. Each step calls processEvents for up to 20 ms, checks done(), and sleeps 20 ms. After the loop they return done() one last time. These tests don't use QtTest, so there is no qWaitFor to fall back on. The obvious home for the helper is the header that already defines kRealComponentWaitMs in qm::test. Putting it there ties the wait logic to the deadline. It needs QCoreApplication, QThread and <functional>. I'll make it an inline function so several test binaries can include the header.

I'll name it RunEventsUntil, so it doesn't clash with any WaitFor left in other files. The behaviour stays exactly the same, including the last-chance check after the deadline, so no test's timing changes. Both test files drop their local copies and call the new name. Their includes of QThread and <functional> may no longer be needed there and are worth checking. No new test is required. The existing runner and export tests already exercise the helper.